mkvmerge now writes its output under a working name until it finishes, not under the final file name. The not-processed-lines tests pick the run to crash by the output name, so they no longer crash the intended video. They should again target the right run.

Today `mkvmergeKilledIn` builds a fake mkvmerge. Any call whose first argument does not start with `@` goes straight to the real tool. For option-file calls it uses `FakeTools::findOutputShell()` to get `$out` and kills itself with SIGKILL when `$out` contains the video's name. Now that the output path is a working name with no tie to the source video, that match never fires. The fake then just runs the real mkvmerge and the "not processed" scenario quietly stops happening. Matching on the working name would not help, because it says nothing about which video is being muxed.

The input path does say which video it is, so I tell the run by its input instead. I grep the option file (`${1#@}`) for `/<video>.`. The leading slash and trailing dot keep one video name from matching inside a longer one. The rest of the name is still read as a basic regex, so a name containing regex characters would need escaping. The option file's exact format, such as escaped slashes, probably needs a check.

The other tests must change with this. MainRoad should detect a partial file by looking for hidden working files, and `targetFiles` should list hidden files too. The tests should confirm that only the chosen video's run is killed and that its line is reported as not processed.